Clicking the cell that is already current in a string grid does nothing. OnClick only fires when the selection moves to another cell. A form that checks values in OnClick, such as a range check after the limits change, never re-checks the current cell when it is clicked. A click on the current cell should count as a click too.

Today the grid runs OnClick only when the current cell changes, whether by mouse or by key. If the operator presses and releases on the cell that is already current, nothing moves, so nothing fires. The test case shows this: the gripper type is changed by program, the focus stays in the grid, and a click on the current cell should report "Maximum Value is: 500" and clamp the cell above it to 500. I will override mousePressEvent and mouseReleaseEvent. On press, after the base class has run, I remember the hit cell in a QPersistentModelIndex only under these conditions: the left button was used, the hit cell was current before the press and is still current after it, and the cell is enabled. On release, I fire OnClick only if the release lands on that same cell.

A press that moves the current cell must not be recorded here, or OnClick would run twice. The existing move path already covers that case. The remembered cell is cleared before the base release handler runs, so a stale value cannot carry over to a later click. The persistent index stays correct if rows change in between. The source file needs the QMouseEvent include. The OnClick comment needs updating to mention clicks. A test should pin down that clicking the current cell triggers the check and its message.